The internal printf-style helper in the date utilities writes into a small fixed buffer. When the formatted text is longer than that buffer, the result is wrong: the helper builds its string from a length that can exceed the buffer, so it reads past it instead of returning the full text. The helper also accepts any arguments without checking them against the pattern, and the date-text conversion already passes 64-bit fields to a "%lld" pattern, which need not match on every platform. Formatting should return the complete text at any length, and pattern mismatches should be caught at compile time.

Today `Printf` takes `auto... values` and forwards them to `std::snprintf` with a 96-byte stack buffer. It returns `AnsiString(buffer, n)` whenever `n > 0`. But `snprintf` returns the length the full output would have had, not what fit. Any output of 97 characters or more makes the constructor read past the end of the buffer. Because the parameters are a deduced pack, the compiler also cannot compare the pattern with the arguments. `DateTextToYmd` shows the risk: it passes `std::int64_t` values to "%lld%.2lld%.2lld", and on platforms where `int64_t` is `long` that is a mismatch nobody is warned about.

I'll turn the helper into a real C variadic function with `[[gnu::format(printf, 1, 2)]]`, so every call site is checked. A bigger fixed buffer would only move the limit, so instead I measure first with `vsnprintf(nullptr, 0, ...)`, resize the string to that length, and format a second time into `text.data()` with size `text.size() + 1`. That extra byte holds the terminator, and it relies on `AnsiString` having room for it past `size()`. That is true of `std::string`, which `AnsiString` probably is, but I should confirm. A `va_list` is spent after one use, so I `va_copy` it before the measuring pass and `va_end` both copies. An empty or failed format (`n <= 0`) still returns an empty string, as before. This needs `<cstdarg>`.

Once the format attribute is in place, the three date fields in `DateTextToYmd` must be `long long` to match `%lld` exactly. That type is also wide enough that adding 1911 to an ROC year near the top of `FieldNumber`'s `int32_t` range cannot overflow. The `kNotANumber` comparisons keep working because the values are only widened. I should build with format warnings on and check the other `Printf` callers, since the new checking may flag mismatches there that were silent before. The remaining edits are whitespace and brace layout only.

A test should format a string longer than 96 characters and get the exact full text back. It should also check that an empty pattern gives an empty string, and that an ROC date with a very large year converts to the expected yyyymmdd digits without wrapping.